When a notebook is opened and then refused, for example because an index was built on another key or a table fails its checks, it is no longer as it was found. Leftover temporary files are already deleted, the journal replayed, the table and index mended, and the moves table is fully mended before the notes table is even looked at. A refused notebook should be left exactly as it was. Separately, a table that was not closed cleanly can hold records carrying a flag value no record should have. These should be found and repaired on open, with a notice.

Today `open_table` writes first and checks late. It calls `remove_leftovers`, `engine::replay_journal` and `mend_table`. When `clean_mark_matches` fails, it may rebuild the index with `mend_index`. It then shows the notices, drops the clean mark and opens the table with `dbf_open`. Only after all of that does it read the index header through `index_header_problem` and raise `kErrBadIndex` for an index of another key. So a notebook that ends up refused has already been changed on disk, and the user cannot get back to the state they had.

The fix is to split the purely reading checks into their own step and run it at the very top of `open_table`, before `remove_leftovers`. That step takes the engine, the table and index paths and the `TableDef`. It runs `check_table` and, when the index file exists, the header check. A missing index is still left to `ndx_open` to report, as now. I also want `check_table` in that step so that every refusal happens while nothing has been touched yet. It needs to know whether it is looking at the moves table, and comparing `&def` against `&kMovesTable` is the simplest way to get that from what the step already has. I should confirm that `check_table` only reads and that nothing else in the open path can raise after a write. I prefer this to wrapping the writes in some undo scheme. Reordering is enough, because these checks never depended on the mending. The header check looked at the index file directly, not at the opened handle.

`OPENMOVES` has the same problem one level up. The moves table is opened, and therefore mended, before the notes table gets its turn. If the notes table would be refused, the moves files are already altered. So `OPENMOVES` should run the read-only checks on the notes table and index first, guarded by `file_exists` on the notes path. When the notes file is missing, something later probably handles that, and an early refusal here would change behaviour. Running the notes checks a second time later inside `open_table` costs one more read and changes nothing.

The flag repair belongs inside the branch where `clean_mark_matches` fails. A table the program closed cleanly, with nothing changed since, cannot hold such records, so scanning it would be wasted work. The new mending returns notice lines, like `mend_table`, and these join `notices`. It should run before `mend_index`, so that any rebuilt index reflects the repaired records. That turns the old single-condition `if` into a nested block.

Tests should pin down the following. Start with a notebook whose index has the wrong key, together with a leftover temporary file, a non-empty journal and a miscounted table. Opening it must raise `kErrBadIndex`, and every file must still be byte-identical afterwards. Next, a notes index with the wrong key must leave the moves table and its journal untouched. Finally, a table with a bad flag and no clean mark must be repaired with a notice, while the same records behind a matching clean mark are left alone.